The Telegram onboarding step tests keep repeating the same setup: set the token, start the bot, have strangers write, then build the page. The check for whether a message reached a chat is spread across three file-local helpers. Confirming an owner while the send is held back is also hand-rolled in each test that needs it. The wanted outcome is shared fixture helpers that let each test say this in one line. That keeps the tests short, consistent, and easier to extend.

Right now the fixture's `makeStep()` only builds and shows the page at 720×560. These tests each set `setTelegramToken("100:TOKEN")`, call `startRunning()`, and call `strangerWrites` once per chat before that. The sendMessage checks go through `messagesTo`, `contains` and `testMessageArrived`, which are free functions in one test file. The demo-mask test repeats the same setup with no writers. I'll move all of this into the fixture. `stepWithWriters` takes an ordered list of (chat id, name) pairs, because order decides who is the candidate. `wasSent` asks whether any sendMessage to a chat carried text containing a given part, which folds the three helpers into one. `confirmWithTheSendHeld` makes every sendMessage reply held, takes the chat from the front of `model->telegramPending()`, and clicks the candidate's confirm button. It then asserts that "Проверка связи" reached that chat.

Because the helper uses ASSERT_TRUE inside a void function, callers need to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure won't stop the test. The helper reaches into `candidatePage()`, so the fixture source needs the TelegramCandidatePage header and QAbstractButton for `click`. The header needs `<string>` and `<utility>`. The tests keep their existing expectations: the owner is saved as 42, 43 shows while the send is held, and nothing advances until release.